When a video fails to play in the media player window, the program shows up to three error boxes. If the student doesn't choose diagnosis, it then always opens the help window that offers the codec pack. That help only fixes a missing decoder. A refusal, a connection that never came, or a server that sends a web page instead of the video all lead to the wrong advice. A web page also gets reported as a decoder problem. The help should appear only when a decoder is really missing, and a web page at the address should be named as what it is.

Right now FrmWMPPlayer::playerFailed calls reconnectAfterDrop() with no arguments. If that doesn't take over, it shows the first three of the player's descriptions in boxes, unloads, and opens either FrmDiagnosis or, unconditionally, forms.showHelpWMP(). The window doesn't know what kind of failure happened. It only gets the descriptions as text. The player now records its own failure kind through noteFailure, which can be read back with failureFault() and failureDetail(). So I can pass that fault to reconnectAfterDrop and use it to decide about the help.

A "Format" or "Unknown" fault from the engine leaves the cause open. Often the server answered with an HTML page, for example a maintenance notice, and the engine couldn't determine the stream type. To tell these apart, the window needs to look at the address itself. So play() has to remember request.address, and then I call faultAfterLooking with that address and the HTTP service. That wait runs off-thread and can be interrupted when the program closes. I catch WaitInterrupted and return. The window may also have been unloaded while I waited, so I check the QPointer and isUnloaded() again afterwards. If the result is NotVideo, the boxes show a single playbackFailureText for that fault instead of the engine's descriptions. The codec help opens only when the final fault is still Format. Diagnosis still wins if it was chosen. FrmFlashPlayer needs the same remembered address, but its player shows failures itself through explainFailure.

The test should go through refusal, web page under Format and under Unknown, a real missing decoder (a fetch failure leaves it Format), and an unreachable server. For each case it should check the box text and whether help appears, and that the address is fetched only for Format or Unknown. The existing three-boxes test now has to raise a Format fault to keep expecting help.